Every monitor line the simulator produces reaches the window as its own queued notification, and so does every clearing of the monitor. With heavy frame traffic this floods the notification queue with log lines. The window also keeps a second copy of those lines until the list comes into view. The window should read new monitor lines from the engine's own list when it draws, and it must still notice when that list has been emptied.

Right now `AdicionaLinha` and the frame-line helpers push each monitor line into the step's batch as a `LinhaMonitor` notification. Clearing the list, whether from `LimpaMonitor` or from `AvancaSegundo` once `memoLog_` grows past `kMaxLinhasMonitor`, sends a `LimpaMonitor` notification. The window's `Aplica` collects the lines in `linhasPendentes_` and `DescarregaMonitor` appends them later. So every line is held in two places and sent through the queue. I want the engine's `memoLog_` to be the only copy. The window keeps a small cursor: how many clearings it has seen and how many lines it has shown. At its beat it asks the engine for everything after that cursor, joined by '\n', and is told if the list was cleared in the meantime. A clearing counter on the list is more reliable than comparing sizes, because the list can be cleared and then grow back past the old count.

Since the query runs on the GUI thread, it takes `mu_` directly. `LimpaMonitor` no longer needs a whole `Passo`, because it sends nothing. `LinhasMonitor()` has to work from a copy of the cursor so that looking at the lines does not move it. Tests should pin down that a step adds no line notifications, and that after the thousand-line overflow the query reports a clearing with zero lines.